Writing an output file today truncates the destination first and then writes into it. If the run fails part-way (disk full, a write error, the program killed), the user is left with an empty or half-written file where a good one used to be. On failure the only feedback is "Cannot create!" or "Cannot write!", with no reason given, and close-time errors go unnoticed. The destination should change only when the new contents are complete and on disk. Otherwise the old file must stay as it was. The existing messages should stay, with the system's reason added.

Right now `write_output_file` calls `File::create(path)`, which creates or truncates the destination, and then writes each part with `write_at`. It counts a part as written when the returned size equals the part size. Then it calls `close()` and returns. The moment the file opens, the old contents are gone, so any later failure leaves a damaged destination. Nothing syncs the data, and `close()` is never checked, so a failure that only shows up on flush or close looks like success. The messages also carry no reason, so the user cannot tell a full disk from a permissions problem.

I want the usual write-aside-then-rename approach. I write into a temporary file in the same folder, sync it, close it and check the close, then rename it over the destination. Syncing before the rename matters because otherwise a crash could leave the new name pointing at data that never reached the disk. I keep this in a small move-only `OutputFile` that owns the temporary file and removes it in its destructor. Every early return in `write_output_file` then cleans up without extra code. A fixed temporary name would not work: a run killed half-way leaves one behind, and two runs writing side by side would collide. So the name is ".NAME.tmp-" plus six hex digits taken from `std::random_device`. It is created with a must-not-exist open, and I try up to 16 names. I retry only when the failed name now exists. Any other reason, such as a missing folder or no permission, would hold for every name, so I stop there.

One change in behaviour needs care. A rename would quietly replace a read-only or locked file, and it would also hit a folder that sits under that name. Today those cases fail with "Cannot create!". So when the destination exists, I first try opening it for writing, and if that is refused I fail with the same message. The message texts stay as they are. The reason, from `describe(why)`, goes to stderr on a line of its own after the path.

Some edge cases need handling. The name is split at the last separator, which includes '\\' and ':' where the separator is not '/'. A bare file name gives a temporary name in the current folder. Empty parts are skipped, and the write offset advances only on success. If `commit` fails, the temporary path stays so the destructor removes the file. There is one exception: the rename may succeed but flushing the folder may fail, and then the temporary name is already gone. In that case I clear the path, so the destructor does not remove a name that is no longer ours. A moved-from object keeps an empty temporary path, so it removes nothing. `identity` is read before the rename, which is fine because the rename keeps the file's identity.

This relies on platform calls that carry a `std::error_code`: a create-new open, `close_checked`, `sync`, `rename_replacing`, `path_kind`, `path_identity` and `remove_file`. I still need to check that each of these exists in both the POSIX and Windows implementations, and that the old `File::create` callers still build through the overloads that ignore the error.

Tests should cover several things. A write that fails part-way must leave the old destination byte-for-byte intact and leave no temporary file behind. A read-only destination, or a folder under the name, must fail with "Cannot create!" and stay untouched. A leftover temporary file with a colliding name must not block the write. The identity returned must match the final file. The stderr line must carry the system's reason.